A few one-statement accessors in the tarvex stream path code are spread over three lines each, while their neighbours, such as stream_web_file_set, are written on one line. This inconsistency makes the file harder to scan and creates churn whenever the formatter runs. The wanted outcome is uniform formatting with no change in behaviour.

Right now stream_web_file_set sits on a single line. Its siblings stream_untitled_folder_set, stream_path_refusal, stream_path_refusal_clear and stream_path_force_walk each put a single assignment or return inside a brace block spread over three lines. Each one only reads or writes a file-level global: g_untitled_folder, g_refusal and g_force_walk. So this is purely about style. It probably comes from a formatter setting that allows short functions on one line, and these were written before that setting or were edited by hand.

I collapse each body onto one line so they match stream_web_file_set. The signatures, the statements and the REFUSAL_NONE reset stay exactly as they are. Nothing else in the file needs to change, and callers are unaffected. I still want to rerun the project formatter over the file to confirm it leaves these lines alone. No new test is needed. The existing tests for refusal state, the forced walk and the untitled folder should pass unchanged.